Saving a project with Save can silently write somewhere unexpected. If, after the project was opened or last saved, its name has come to lead somewhere else (a link now sits at that path, or another file was moved over it), Save writes into whatever the name now reaches, with no warning. Save As has a similar gap: what the path reaches can change between the "Overwrite existing file?" question and the write. The wanted behaviour: Save warns and asks before writing into a file that is no longer the project's own, and both saves write only the file that was judged.

Today `SaveOverFile` trims `ws.ProjectFileName`. If the name is a file, it asks `projectWriteRefusal` whether the record forbids the write. If not, it opens a `ReplacingNotedFile` scope for the project's noted path and calls `saveProjectFile`. Nothing compares the file now at that name with the one `LoadFile` read. `SaveAs` checks `fs::exists`, asks the overwrite question, then writes the same way. Neither path remembers which file the project is, so neither can tell the user when the name has moved on.

The root cause is that the program keeps only a path string. Its idea of "the project's own file" is whatever that string resolves to at write time. I want to keep a `fileio::FileIdentity` beside it in `projectFile_`. It is set from `IdentityOf(path)` in `LoadFile` and cleared in `NewProject`. Because an unknown identity means "no expectation", a new project and a project whose file identity could not be taken both behave as they do now.

In `SaveOverFile` I take the identity of the name now. When the record raises no refusal, the stored identity is known, the name now reaches a regular file, and the two differ, I ask the user. `ResolveSaveTarget` tells apart a link (the name leads to another path, which I name in the question) from a file put in place. If the answer is not yes, the save returns false without writing. If the current target is not a regular file (taken away, a device), there is no question and the existing path handles it. A refusal from `projectWriteRefusal` still wins and produces the same "could not be saved" box, without asking first.

Asking alone still leaves a gap between the check and the write. So the write itself should carry the expectation. I'll factor the write into `writeProjectTo(path, expected)`. It keeps the `ReplacingNotedFile` scope and, when the expected identity is known, holds an `ExpectedSaveTarget` around `saveProjectFile`. That way the atomic write replaces only the judged file, or refuses with its "another file was put at its name" error. After a successful save I store `Written()` as the new `projectFile_`, since the atomic write makes a new file. `SaveAs` uses the same helper, taking the identity of the chosen path before the overwrite question, so the file the user agreed to overwrite (or the empty name they picked) is what gets written. The document manager gets the matching treatment in `CommitDoc`, with the same style of question, so both kinds of save behave alike.

I considered checking the identity once just before the write and skipping the scoped expectation. That keeps the race. I also considered refusing outright rather than asking. But a user may well have moved the file on purpose, so a yes/no question matches how the overwrite prompt already works.

Tests should pin down the fileio behaviour: with a link placed at the name, a file moved over it, the file taken away, or a file put where a new name was expected, the save is refused and every file keeps its bytes, while an unchanged file or an added hard link saves normally. At the planner level, a swapped file should prompt, declining should leave it untouched, and after a save the stored identity should follow the newly written file so a second save does not prompt.